When a static recursive scene is expanded into standard nodes, a single leaf node such as a cube can end up shared by every place the recursion reaches. Freeing such an expansion then takes minutes. The expansion should hold any one leaf node in at most a bounded number of places and use copies beyond that. The copies must have the same field values, and the expansion must still draw the same shapes at the same matrices as the recursion. A test should pin this down.

Today the expansion shares converted nodes. The existing test checks that separators' fields are copied and that converted coordinates are shared, and that is a problem for a leaf used everywhere. As the test comment notes, freeing a node's place searches its list of parents from the start. A node with a thousand or more parents therefore costs time roughly quadratic in the number of places when the expansion is released. A scene that recurses ten levels deep and splits in two at each level gives a leaf 1,024 places. That is enough to show the cost, and it is still small enough for a unit test.

The fix is a cap on places per leaf, with a fresh copy once a node reaches the cap. I could avoid sharing altogether, but that would undo the memory savings that sharing converted coordinates gives. A cap keeps most of the sharing while bounding the parent-list scans. With a cap of 256, the 1,024 cube places should need exactly four cube nodes. Each copy must carry the original field values, here `width 3`. The limit applies only to nodes without children (`getChildren() == NULL`), because groups are not the shared ones here. The leaner expansion and the viewer's own limits on expanding are probably handled alongside this, in the leanExpansion work and the viewer code, and they need their own look.

The test loads the doubling scene and records the cube matrices the recursion draws. It then expands the scene and counts places per node by walking the expansion with `forEachPlace`, tallied in a `std::map`, hence the new include. It asserts that no leaf has more than 256 places, that every cube has width 3, that there are exactly four distinct cubes, and that the expansion's cube matrices equal the recursion's. It ends by releasing the scene like the other tests.